When a job has both video and AAC audio, the AAC encoder still spreads across every available processor. The picture's decoding, scaling and encoding stages also need roughly one processor, so splitting the audio can make such jobs no faster or even slower. Audio-only jobs do benefit from the split. The audio instance count should leave room for the picture. There should also be a way to force the count for tests and benchmarking.

Today AudioEncoderInstances returns 1 unless the encoder is AAC, has AV_CODEC_CAP_SMALL_LAST_FRAME and audio.openAnother is set. If all three hold, it returns the smaller of ProcessorsAvailable() and kMaxAudioInstances. It never checks whether a video stream competes for those processors. The picture's stages keep about one processor busy. Each extra audio instance also pays its chunks' lead-in in processor time. So on a small machine the split can take time the picture needs, while an M4A job gains from it. I therefore need the caller to say whether the output has a picture.

I am adding a withPicture parameter. I subtract one from the processor count when it is set, then clamp the result to between 1 and kMaxAudioInstances. The clamp keeps a single-processor machine at 1 rather than 0. A fixed split for the picture case would fit other machine sizes badly, so I only reserve the one processor. I also want KESTRAVA_AAC_INSTANCES to override the computed count. The override should apply only on the AAC path, and only when the whole string parses with strtol as an integer from 1 to kMaxAudioInstances. An empty, partial or out-of-range value falls back to the computed count. The debug line still prints the final count.

EncodeAudio has to take withPicture and pass it through. Transcode passes input.video != nullptr. The EncoderThreads comment mentions one instance per processor and needs a small edit. Tests should check the override's bounds and its rejection of junk. They should also check that the override leaves non-AAC encoders at 1, and that the picture case subtracts one without going below 1.